The report form tests are weaker than they look. The message box title check compares the box title with the form's own window title, so it still passes if both are wrong. The Ctrl+S test never covers the user cancelling the save dialog, and its fake file chooser would misbehave if asked for more paths than it has. The tests should check the expected title and cover a cancelled save.

In the help-box test, `catcher.boxes[0].title` is compared with `form->windowTitle()`. That only shows the box takes the form's title, not that the title is correct. The expected window title is probably the first entry of `lines` for the form, so I compare against `lines[0]`. A title regression then shows up instead of cancelling itself out. The text, button label and modality checks stay as they are.

In the save test, the stub chooser set through `ReportActions::setFileChooser` returns `paths.takeFirst()` whenever the suggestion is a PDF outside the folder. It never checks whether `paths` is empty. With exactly two Ctrl+S presses this holds up. A third request would call `takeFirst` on an empty list. I make the chooser return an empty `QString`, which is a cancel, once `paths` is used up. Then I press Ctrl+S three times in a loop. The first save probably writes `report.pdf`. The second targets a path inside that file and should raise the one error box. The third is cancelled and must not add another box. The existing checks, a single box that mentions the native path to `unwritable.pdf`, therefore also confirm that a cancel is silent. I reset the chooser to `{}` afterwards, as before.